Grid-cut test pieces can only be scattered over the board's own area, and every rotation's sprite plus a shadow are always built up front. To exercise the big-puzzle board, the grid helper should scatter pieces over a larger table. It should also be able to leave rotations and shadows for the board to make later, as a big puzzle's creator does.

Today TGridPiecesOptions has only BoardWidth/BoardHeight for scattering. MakeGridPieces encodes all four rotations for every piece. It also makes a shadow whenever a piece is placed or the rotation is its current one. TGridPieces hands a TSpriteSource to the board that carries no table size and no deferred-shadow mark. The board now reads TableWidth, TableHeight and ShadowsDeferred from that source. So the helper needs matching option fields, result fields that Source() copies across, and scatter bounds that use the table when it is non-zero. With DeferShadows on, it should encode only the piece's rotation and make no shadow.

I keep 0 meaning "the board itself" so that existing callers are unchanged. I mirror the creator's split, where ShadowsDeferred stands apart from the table size, rather than deriving one from the other. Tests should check that scattered positions fall within the table bound. With deferral on, they should check that no shadow exists and that only the current rotation is encoded.